The "设置预警" dialog's goods combo shows bare goods numbers, so the user has to know that 0112 is 生丝. Its month combo lists every delivery month in the store, whichever goods is chosen, so it offers months the chosen goods never trades. It also opens on the first record instead of the contract selected on the board. I want the goods combo to show the category name next to each number (the number alone when there is no name). The months should be the chosen goods' own. The dialog should open on the board's current contract when that contract is on offer.

Today AlarmEntryModel takes only the store's (goods number, delivery month) pairs. It runs them through DistinctGoodsAndMonths and keeps two independent flat lists, dropping anything IsSafeAlarmText refuses. The dialog fills one combo from each list and starts on index 0. Nothing ties a month to its goods. The model has no access to category names or to the board selection, so it cannot label the goods or open anywhere but the first record.

The model needs more input. Rather than growing the constructor's argument list, I'll bundle the records, a goods-number-to-name map and the current (goods, month) pair into one AlarmEntryChoices struct. The model stores a map from goods number to its months, in first-seen order and without duplicates, plus the goods list in first-seen order. A record goes in only if both its texts are safe, which differs from today's per-list filtering. GoodsLabels joins number and name with a space and falls back to the number alone when the name is missing or empty. MonthsOf returns the months of one goods, or an empty list for an unknown number. InitialGoods and InitialMonth give the current contract's positions. When it is not offered, for example nothing is selected or an index's pseudo-month was refused, both fall back to 0. Both are -1 when the store is empty.

In CQeltAlarm, the goods combo now shows labels, so its text no longer equals the goods number. Accept must get the number through the model by index, not from currentText. The month combo is refilled whenever the goods index changes. The constructor sets the goods index, fills the months, then selects the initial month, and only after that connects the signal, so the initial month isn't reset to 0. Whoever constructs the dialog has to build the choices from the category table and the board's selection; those call sites still need updating. The settings file's failure notice moves into AddAlarmEntry, so the dialog stops showing its own save-failed box.

The test should pin down several things. Goods keep first-seen order, and unsafe records are skipped. Labels show with and without names. MonthsOf returns only a goods' own months, each once, and handles a pseudo-month like 综合指数. The dialog opens on the board's contract, and falls back to the first record when that contract is absent.